The eval command passes shell arguments straight to the runtime and prints its output unchanged. The shell uses UTF-8, but the runtime's text is Windows-1252. As a result, accented characters in expressions, string results and error messages come out garbled. Non-ASCII text should survive the round trip intact, in both directions.

RunEval passes args[0] to eval::Evaluate exactly as the shell delivered it. It then writes ErrorText() and String or Picture values byte for byte to stderr or stdout. Elsewhere the runtime's string services now go through the locale layer, which probably treats text as Windows-1252: case mapping, IsLetter and collated comparison all work that way. A UTF-8 "é" arrives as two bytes, which that layer misreads. The runtime's single-byte output is likewise not valid UTF-8 on a UTF-8 terminal. The fix belongs at the shell boundary. I convert the expression with Utf8ToAnsi on the way in. I convert the error text and the String/Picture text with AnsiToUtf8 on the way out.

Doing it here keeps the runtime purely single-byte and avoids teaching the evaluator about UTF-8. ErrorText() returns a string_view, so the converted copy needs to be an owned std::string. The String/Picture case gets its own braces to scope that local. Long and Real values print ASCII digits, so they need no conversion. The usage path prints only fixed text. A test should pin down that a non-ASCII string literal round-trips unchanged through eval, and that UPPER on an accented letter prints the correct UTF-8 capital.